The windowed game should be able to watch a saved recording with --replay, but the recording file can only be read as parsed input steps. Anything else the file carries, such as its header, is lost, so a replay cannot be set up faithfully.

Today read_inputs opens the file through stagefile::open_input_file, capped at max_inputs_bytes. It reads it with read_bounded, closes the descriptor whatever the outcome, and hands the text straight to parse_inputs. Callers only ever get the vector of InputStep. The window's replay path needs both the steps and the recording's header, which carries things like the dialog answers to script. So it probably needs the raw text too, to pull out the header before or beside the steps. I could copy the open, bounded read and close into the replay code, or open the file twice. Either would risk drifting from the size cap and the error messages.

Instead I'll split the function. The bounded read becomes its own function that returns the text, or nullopt with error filled. read_inputs then calls it and parses, so its behaviour, limits and messages stay the same. Closing before checking the read result is kept. Tests should pin down three things: the text reader returns the file's bytes unchanged, oversized or unreadable files fail the same way through both entry points, and read_inputs still parses as before.